Every command file that shows a message box carries its own small helper that looks up the message service on the engine context, skips the box if no service is set, and picks default buttons, an icon and a fallback answer. These copies have drifted apart. Some return an answer and some do not, and their default arguments differ. In this file, the help-browser launcher and the scramble command use a local copy. We want every message box here to go through the engine's one shared entry point, so that message handling behaves the same everywhere and there is a single place to change it.

In this file a private `Box` in the anonymous namespace takes text, a caption, buttons (Ok by default) and an icon (None by default). It fetches `engine::Ctx().hosts.messages`. If that is null it returns `MsgAnswer::Cancel`; otherwise it calls `Show(text, caption, icon, buttons)`. Note that the helper's arguments put buttons before icon, but `Show` takes icon before buttons. That mismatch is one reason these wrappers are easy to get wrong. Other files have their own versions with different defaults and a different null fallback, and the repair code wires in a caller-chosen "none" answer.

I am replacing the local helper with `engine::ShowMessage`, which the other converted files already call. Judging by those calls, it takes text, then an optional caption, then an icon, then buttons, then the answer to return when there is no service. That order follows `Show`'s own order, which is better than keeping each file's wrapper and only making them agree. A thin wrapper around one shared function would still leave the argument order differing from file to file.

In `LaunchHelpBrowser`, the error boxes become plain `ShowMessage(text, "Error")` calls. The "nothing opens file" box used to pass `MsgButtons::Ok` explicitly just to reach the icon slot. Now it passes only `MsgIcon::Warning`, because buttons come last and presumably default to Ok. I need to confirm that default in the shared declaration.

The scramble confirmation is the one call here that depends on the answer. The old code continued only when the result was `MsgAnswer::Ok`, and with no message service the fallback was Cancel, so nothing got scrambled. I now pass `MsgIcon::None` explicitly so that `MsgButtons::OkCancel` lands in the buttons slot. I leave out the fallback argument, so I must check that the shared default is not `Ok`. If it were, a headless run would destroy document text without ever asking. If the default is not a refusal, I pass `MsgAnswer::Cancel` explicitly. I also move the long warning string into a local constant so the call fits cleanly. None of the message texts change, including "Coult not find file".

The other command files, the repair code and the row-edit code are converted the same way. The list-output file also loses its `Box`. Tests should cover three things. First, with no message service set, the scramble command leaves the document untouched. Second, with a stub service that answers Cancel, nothing is scrambled, and with one that answers Ok, scrambling happens. Third, the stub should record the icon and buttons it receives, so we can check that the browser warning arrives as `Warning` with `Ok` buttons and that the scramble prompt arrives with `OkCancel` and no icon.